When a test's private JACK server fails to start, the JACK server tests stop with only "the test's own JACK server did not start", or with a bare number comparison in the stopped-server test. Nothing says why jackd failed, so a failure on a build machine cannot be diagnosed without rerunning it by hand. Each such failure should report the cause of the failed start.

Each of these tests builds a PrivateJackServer from VIREO_JACKD_SCRIPT with its own server name and directory suffix ("-gone", "-stalls", "-stopped"). It then asserts that pid() is greater than zero before calling serveThisProcess(). When that assertion fails, the message is fixed text, or nothing at all in the StoppedServer case, where the pid is read into a local `jackd` first. The reason jackd did not come up is lost, although the helper probably sees it when the start fails: script output, an exit status, or a timeout.

I am giving the helper a why() accessor that returns a description of the failed start. Each pid assertion streams it after a uniform message, "the test's own JACK server did not start:" followed by a newline, so the reason reads as its own block. Putting the detail in the assertion message, rather than printing it from the helper, keeps it attached to the failure that gtest reports. Extending the messages is the easy part. The helper itself still needs a look: it has to record the reason when the start fails, and why() should probably give something sensible, most likely an empty string, when the start succeeds. There may be other PrivateJackServer users whose pid checks should get the same message.